VideoReader::openStream reports success as a boolean, yet every success path returns true and false never carries meaning. Callers and readers are left wondering what false would signal. Its return type should show plainly that it either succeeds with nothing to return or fails with an Error.

Right now openStream returns Result<bool>. It sets up the dictionary with the "file" protocol whitelist, opens the stream and decoder, and sends back an Error in each failure case, for example when the decoder's width or height is not positive. On success it returns true. The bool carries nothing, so it is noise in the signature. It also invites someone to check the value or later add a meaningless false. Switching to Result<void> makes success carry no payload. The final return then becomes an empty braced value, which probably builds the success state if Result<void> is a specialization that accepts that. I still need to confirm the Result template supports void and that {} picks success rather than being ambiguous with Error.

The declaration in the class header has to change together with the definition. I need to look at the call site, probably in VideoReader::open, and anywhere else that reads the bool value, because dereferencing it would no longer compile. Behaviour should stay the same. Existing tests that open valid files and files with no picture size should still pass, and they should check that the error path still gives the "No picture size" message.